A program that keeps opening and reading the same file through the mount never sees that file deleted on another computer. Each open starts a listing refresh, and because the file is open at that moment the refresh keeps it. When the read finishes, nothing takes it away, and the next open repeats the cycle. A newer save from elsewhere already gets through once the last open closes, but a deletion does not. A deletion on the server should reach such a reader once its current open is done, just as a newer save does.

Today `MergeListing` keeps every old child the fresh listing lacks when `FChangedHere` is set or `FNode->Busy(aKeep)` holds. Otherwise it drops the child's cached content. Nothing records why a kept child stayed. For changed contents there is already a held-back path: `TakeServerRecord` stores `FLaterRecord` when the file is busy, and `TakeLaterRecord` applies it from `CloseOpenInfo` once `HasOpensLocked` goes false. A deletion has no such path. The node stays in its parent's items, and a reader that opens before the next refresh finds it again and holds it again.

I mirror the later-record idea with a `FUnlisted` flag in the extra data. It is set in `MergeListing` only when the node is a file, not `FChangedHere`, and `Busy({})` is false. Busy with an empty keep test means it is busy for local reasons. If that is false, only its opens are keeping it, so it is safe to remove once they go. A file with unsaved local changes must keep its node, because its save decides what happens. `TakeServerRecord` clears the flag, since a file listed again is no longer gone. `Empty()` has to count the flag, or `TrimExtra` could throw it away.

I rename `TakeLaterRecord` to `SettleAfterLastOpen`, which handles both cases. It exchanges both pending items away first, then bails out for folders or nodes now busy on their own. An unlisted node with a parent drops its cached content and is extracted from the parent. The node is returned, so the caller owns it and can keep or destroy it. Otherwise the later record is applied as before and the extra is trimmed. In `CloseOpenInfo` the returned node is simply let go. I should check that the detached-handle cleanup right after it, and any handle lookups, cope with the node being gone.

The test should use a file big enough that each read outlasts a listing, and read it in a loop. It should first see a second save from the server side, then see the file vanish after a removal, each within a generous wait. Random-write failures also get their sides and the mount log in the message, to make such races readable.